The parametric sweep window checks its sweep rows too loosely. A row with an empty Start is swept as 0 and the run is reported as a success. A Start above its Stop is not caught. When a field such as Step holds "abc", the error box names the row, but its wording is clumsy and the window's own progress line says nothing. Every bad row should be refused with a short sentence naming the parameter number and the field. That sentence should appear in an error box and in the progress line, and no .par or .cir file should be written.

Right now only a non-numeric sweep field gets refused by name. The box says "Parameter 2: the field "Step" holds "abc", which is not a number (" and then gives more detail in parentheses. An empty Start goes straight through as 0 and the sweep reports success, which is the worst kind of failure because the user trusts the result. Start greater than Stop isn't checked either. The message also goes only to a modal box. LabelProgress keeps whatever it had before, so once the box is closed the window shows nothing about what went wrong.

I want one check for each sweep row, and it has to run before anything is generated. It gives three short messages. An empty field gives "Parameter N: the field "Start" is empty: give it a number." Text that isn't a number gives "...needs a number: "abc" is not one." An inverted range gives "...the field "Start" is above the field "Stop"." The same sentence goes to the error box, captioned "Error", and to LabelProgress. I'm writing complete sentences instead of a prefix with parenthetical detail so the test can compare the whole text. I don't want to quietly fix the row, for example by swapping Start and Stop or using 0 for an empty field. That would bring back the silent success. Other windows in this change already refuse fields by name, so this one should behave the same way. I should also check whether Stop and Step get the empty-field check through the same path, and that Start equal to Stop is still accepted, since the rule is only "above".

The test loops over the three cases and builds a fresh TFormParam each time. It calls Show() so the progress label is real. For each case it checks the last message, the last dialog's caption, LabelProgress->Caption(), that ParamSweepRequested is still false, and that neither amp.par nor amp.cir exists. Messages pile up across the iterations, so the test reads back() instead of a fixed index.